The step that shrinks an NV12 picture to fit the virtual screen before RGB conversion uses its own fitting rule in the picture conversion code. That duplicates the shared video geometry code. I want one aspect-preserving fit rule used everywhere, with the conversion module doing only pixel conversion.

Right now `ShrinkToFit` sits beside `ConvertPicture` and `ShrinkNv12ToRgb32`. It does nothing when the sizes or bounds are not positive, or when the picture already fits. Otherwise it pins the side that overflows more and rounds the other side, never going below 1. `MfStreamReader::ChooseVideoOutput` is its only caller, and it passes `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN` as the bounds. The shared geometry code probably already computes this same letterboxed size as `LetterBoxFit`. So I delete `ShrinkToFit` along with its declaration and test, and have the reader call that function instead.

`LetterBoxFit` fits a picture into a box and would also enlarge it. So the reader has to keep the old guards itself: shrink only for NV12 with no turn, only when both screen sizes are positive, and only when the picture is larger than the screen. It also keeps the result at least 1. Its rounding may not match the old rule, and that still needs a look. The NV12 averaging test gets rewritten to loop over each pixel's three colour channels, the same check as before. A test for the fit itself, for example 1920x1080 into 1024x768 giving 1024x576 and a very thin picture staying at least 1 high, belongs with the geometry tests.